The game can only be played from the keyboard; a gamepad does nothing. Players want to use a gamepad's D-pad, left stick and buttons as the keys they stand for, alone or mixed with the keyboard. Moving from one to the other mid-hold must not look to the game like a release and a new press: a held key keeps counting up and fires its press once. The stick should only count when pushed well away from the centre. Tests should pin this down on the headless kit.

Today the keyboard code builds keyHoldCount and isKeyPressed from whatever kit.keyState reports each frame, and the headless kit scripts only keyboard keys. I want the pad to reach the game through that same keyState: the kit turns the pad's state into key bits and ORs them with the keyboard's, as HeadlessKit now does with addPadKeys on its scripted padHeld_. A separate pad path with its own hold counts would be the obvious alternative. I reject it because a player who holds Left on the keyboard and then the D-pad would see the count reset and a second press. With both sources merged per key before counting, the hold logic here needs no change at all.

The hand-over is the edge that matters. I script the keyboard holding Left on frames 1 to 6 and the pad on frames 4 to 9, with holdPad set relative to kit.frame() so both cases run in one test. The count must then climb 1 through 9 without a break, fall to 0 on frame 10, and be a press only on frame 1. I run the same schedule once with the D-pad and once with the stick pushed fully left (stickX at -32768), because the two take different routes to the same key.

A second test covers a pad used alone. Button A must hold X for exactly the two frames it is scripted, then release. A stickY of kStickThreshold - 1 must hold no Down, which keeps a stick just short of the threshold in the dead zone. The tests on the real SDL window cover plugging and pulling pads; here I only need the merge and the counting.